The audio engine's atomics carry memory orders with no word on why. Some are acquire and some relaxed, and readers can't tell whether each choice is deliberate or a latent race. Each non-obvious ordering should state what it pairs with or why relaxed suffices, so reviewers can check the lock-free mixer and playback paths without redoing the analysis.

In mix_voice, a (re)start waits while ring_read_available is below kRefillFrames and end_pos still reads kNoPosition. The end_pos load is acquire, and that matters: it pairs with the worker's release store, so seeing a real end position means every frame before it is already in the ring. In mixer_init, the queue_head, queue_tail and active stores are relaxed. That is fine only because nothing can run the mixer yet, and starting the device or clock later publishes them. mixer_reserve loads active with acquire but increments it relaxed. I probably shouldn't strengthen that increment. What publishes the voice is the queue's release, and the count itself orders nothing. Each of these facts needs a short note beside the code.

Related spots elsewhere get the same kind of note. sona_playing_count is a relaxed poll for tests. engine_update_running reads active relaxed under run_mutex. The acquire on session control in SONA_ChannelPlay orders the mixer's last use of the session before we drop our reference. The relaxed play_rate_hz store is ordered by the kick through the worker's mutex. The Session bookkeeping comment should say busy is mutex-guarded and the rest belongs to whichever worker holds busy. This is comments only, so behaviour shouldn't change and existing tests should still pass. Running them under a thread sanitizer would back up these claims.